The maze size is stored as `mazeWidth` and `mazeHeight`, in both `Options` and `Maze`, and these names don't say what they count. The grid itself has its own extents, `gridMaxX` and `gridMaxY`, which is `2 * w` for a maze `w` rooms wide. So "width" is easy to read as grid cells rather than rooms. The fields should be named plainly as counts of rooms across and rooms down, everywhere they are used.

`Options` and `Maze` both carry `mazeWidth` and `mazeHeight`. The round-trip test expects `gridMaxX` to equal `2 * w` when the maze is `w` wide. This means "width" is a count of rooms, not of grid cells. A reader who sees `mazeWidth` beside `gridMaxX` can easily mix the two.

I'm renaming the fields to `roomsAcross` and `roomsDown`, which say both the unit and the axis. I'm not adding a comment to the old names, because a comment doesn't travel with the field into each test assertion.

The rename touches every place that reads or writes these fields. That covers the Options.ini reader and writer and the maze file reader and writer, which probably still need a look. It also covers the tests: the new-game dialog test, play, the start-up and hostile-options tests, the hostile-maze-files snapshot, the options-file round-trip and equality helper, and the maze-file tests.

While I'm in the maze-file tests, `readMazeFile` takes the maze first and the path second. `writeMazeFile` takes the maze first too, so the argument order alone doesn't tell you which way data flows. I'm putting the path first for the reader so the source comes before the target.

Behaviour is meant to stay exactly the same. The existing tests therefore pin it down as they are: a default of 4, stored values of 7 and 5 read back, and a cancelled dialog leaving `roomsAcross` at 4. No new expected values are needed.